Reloading a large price list in the grid holds the old rows and the new ones in memory at the same time, so the peak during a reload is about twice what one list needs. The first filter keystroke or quick search after a load is also noticeably slower than the ones after it. The old rows should be let go once the new query is known to run, and a failed reload should leave the grid in a clear, documented state. Columns that users search should be able to have their search keys ready as soon as the load finishes.

Today `load` runs the statement to its end and then hands everything to `install`. That means the previous rows are probably still owned by the model while every new row is read, and they are only replaced at the end. For a list of 100,000 rows that doubles the memory peak. I also want the folded keys that filter, quick search and text sort compare to stop being built lazily on first use, because that puts the whole cost on the user's first keystroke.

I will split a load into two halves. `releaseRows` begins the model reset and drops the old rows through `dropRows`, and `install` stores the new rows and ends the reset. A `loading_` flag marks the time between the two. The release must come only after the first step has succeeded. If the SQL does not prepare, or the first step throws, the model stays unchanged and the user keeps the old list. If a later step throws, the old rows are already gone, so `abandonLoad` has to end the open reset with an empty model, as `clear()` would. Otherwise views are left inside a begin/end reset pair that never closes. I considered reading into a temporary and swapping, but that is exactly the two-lists-at-once that I want to avoid. A scope guard is probably the simplest way to make sure `abandonLoad` runs on every exception path. `setRows` can release first too, since its rows already arrive built.

For the keys I add a per-column preset, `keysAtLoad`, set through `setKeysAtLoad`. `afterLoad` or `install` then builds those columns' folded keys immediately. Making it opt-in keeps loads of columns nobody searches cheap. `appendFolded` should get a shared per-character fold so that the UTF-8 path can fold more basic-plane characters directly, and its result must still equal `db::foldKey`.

Tests should pin down four things. A prepare failure and a first-step failure each leave the rows and the generation unchanged. A mid-stream failure leaves zero rows and a closed reset, with no dangling `modelAboutToBeReset`. A column set to build keys at load filters correctly straight after the load. Folded keys for mixed text, including İ and surrogates, match `db::foldKey`.